The CLI can solve a linear program with `lp`, but it cannot show how the answer was reached. Users want an `orcalc-cli steps lp` command that prints the simplex tableaux of that same calculation, for teaching and for checking by hand. The dispatcher has to accept `steps lp`, and give a clear usage error when `steps` is used alone or with an unknown subcommand.

The dispatcher matches names in kRunners. SplitCommand joins two words into one name only when the first word is "layout" and the next argument does not start with "-". Every other command is a single word. Dispatch already throws a specific UsageError for a bare "layout". The new RunStepsLp entry point is declared in the commands header and gets its own source file. So here I only need routing: add a "steps lp" entry to kRunners, and let SplitCommand treat "steps" the way it treats "layout". I build the name from args[0] so the two cases share one branch.

One edge case is a bare "steps", or "steps" followed by a flag, which leaves the name as "steps". Another is "steps foo", which becomes "steps foo" and matches no runner. Both should throw "steps needs 'lp'" rather than fall through to "unknown command", which explains the starts_with("steps ") check. Tests should cover four cases: "steps lp" reaching RunStepsLp with the remaining args, bare "steps", "steps --x", and "steps other", each producing that message.